When an unattended run has more devices running than the terminal has rows, the live progress display fills the last visible row with "... and N more" and stops there. It gives no hint of what those hidden devices are doing. With hundreds of devices, the operator cannot tell whether most of them are flashing or stuck waiting for a TFTP port. That last row should also break the hidden devices down by what they are doing, with the largest group first. The totals line should stay as it is.

Today Progress::Draw writes rows until it reaches `most`. When there are more rows than that, the last slot becomes "... and " plus the number of remaining rows plus " more". A ProgressRow carries only the device and its step text. The step text includes live figures such as "transfer 45%" or "flashing 12 s", so two devices in the same step rarely have equal text. Grouping by step text would split the hidden rows into almost one group per device.

I'll give ProgressRow a third field, `group`, which is the step without its figures. Rows that do not fit are then counted by that. Run::Draw already has what it needs. For a device waiting on the gate, the group is kWaitingForPortText itself. For a running device, StepText can be called again with -1 for percent and seconds. The counting code keeps groups in order of first appearance and then stable-sorts them by count, descending, so the largest comes first and ties keep their first-seen order. A vector of pairs is enough here because there are only a handful of distinct groups. The existing kRows fixtures in the test file need the new field filled in.

The test should draw 1000 rows to a non-terminal fd, where the size falls back to 24 rows. Every fourth row waits for a port and the rest are flashing. The test checks the frame line by line: 23 lines in all, device rows fitted to 16 columns, and line 21 reading "... and 979 more: 735 flashing, 244 waiting for a TFTP port". The totals line must stay last and unchanged. The remainder count starts from the row the summary replaces, so those 979 rows include that row itself.